The tray integration test still lives in rimfold::app, but the code it tests is now spread over several namespaces. The tray icon owner, timer window, hot-key window and notify-icon conversion are widget code. The tray menu, its host interfaces and its command ids are app code. Building the native menu is shell code. The test should sit in the shell namespace next to the code that wires these pieces together, and name each dependency by the namespace it belongs to. The tests should build and check the same behaviour as before.

Today the test file opens rimfold::app and uses every tray type by its bare name: TrayIconOwner, SimpleTimerWindow, HotKeyWindow, toNotifyIconData, TrayMenu, TrayIcons, ITrayMenuHost, IConfigDialog, and the command ids PPAdminQ, PPStop and PPClose. That works only while all of them can be found from app. The tray menu header is moving out of plain rimfold into rimfold::app. The exception guard test is moving into rimfold::shell and now names ui:: for the sink, the guard and WindowBase. So this tray test should follow the same pattern and move to rimfold::shell.

The test exercises the shell layer. It sends callback messages to the handler window, checks that timers fire on the shared window, and calls buildTrayMenu on a TrayMenu to read back captions, check marks and ids. buildTrayMenu stays unqualified, so it probably lives in shell. That makes shell the natural home for the test. I could leave the file in app and qualify only the widget types, but then the file would sit in the namespace of the menu model while mostly testing shell and widget code. I could also add using-declarations at the top, but explicit widgets:: and app:: prefixes show at each use where a type comes from, and that is the point of the split.

The qualifications follow from where each type lives. The notify-icon record conversion, the tray icon owner, the simple timer window and the hot-key window take widgets::. The menu model, its TrayIcons bundle, the host interfaces that MenuHost implements, and the menu id enum values take app::. The enum is unscoped inside app, so app::PPStop names the enumerator directly. Several names stay unqualified, and I have to check that each still resolves from shell: TrayMouseButton, Platform, THookHotKey, SystemTraits, Hwnd, buildTrayMenu, and the TrayRecord type in the first test. They probably sit in rimfold itself or in shell. win32:: names already resolve from any namespace under rimfold, so they need no change.

One detail needs care. MenuHost derives from app::ITrayMenuHost and app::IConfigDialog and overrides mainWindow, visible and showModal. Moving the struct into shell does not affect the overrides, because the signatures bind to the base classes. I still need to check that return types such as Hwnd resolve the same way from shell. The lambda that reads a uID also names widgets::TrayIconOwner now, so it must change along with the owners.

Other parts of the move have to land together. The tray menu header opens rimfold::app and drops the unused name column from TrayMenuItemDef and kTrayMenu, so the menu table test loses its name column too. The exception guard test swaps its include for shell/app_host.h, adds <vector> for its recording sink, and uses ui:: throughout. Any other shell-side file that still relies on app being the enclosing namespace also needs a look. The closing namespace comment at the bottom must match the new opening.

The behaviour the tests pin down should not change. Only names and scopes move. The notify-icon record still gets the Windows 2000 size and keeps 32 bits of the identifier. The handler still routes callbacks only to live icons, and one handler window serves the whole process. Timers still disable themselves after one shot. The built menu still hides PPAdminQ, has the expected items, and puts PPStop's id at position 0 and PPClose's at position 11. If the file compiles and those expectations hold, every name has found its new namespace.